The DevTools enforcement tests leave several behaviours of the Chrome controller unchecked, so regressions in them would pass unnoticed. A request that Chrome still pauses should be judged and answered even when the controller only tracks attached targets. The controller's current URL should follow real top-level navigations, but not our own blocked or welcome pages or sessions with no usable website rules. An unrecognised website mode should behave as the allowlist. Deeply nested JSON in events or target lists must not crash the controller, send anything, or stop it reading.

The enforcement test file already drives the controller through a fake peer. It delivers DevTools messages and checks which commands go out. In the test where enforcement is off, a top-level navigation to a refused site sends nothing. What that test never covers is a `Fetch.requestPaused` that arrives anyway, for example one Chrome paused before the mode applied. If nobody answers it, the tab hangs. I want the test to pin that such a request, for a refused Document, is still judged and answered with exactly one `Fetch.fulfillRequest` on the page session. An untouched pause is worse than a judged one.

The table-driven test of top-level redirects checks only the navigate command. The controller also keeps `currentURL`, and nothing checks when it moves. I am giving each case a flag for whether the navigated URL is recorded. Before attaching, I set the URL to a sentinel, "before", through `setCurrentURL` on the queue. Afterwards I compare `currentURL()` with the case's URL or with the sentinel. From reading the cases, the expected rule is this: refused, allowed and blank navigations are recorded, because that is where the user asked to go. Our own blocked page and welcome page are not recorded, since they would overwrite the address the user actually wanted. When the website list is empty or is not an array, nothing is recorded either, probably because nothing is judged at all then. I still need to confirm the controller behaves this way in every branch and does not, for instance, record before deciding to skip.

I am also adding a case for a mode string the controller does not recognise. "Blocklist" with a capital B must fall back to allowlist, matching the existing case where the mode is missing. Accepting a near-miss spelling as a blocklist would quietly let everything through, so the test should lock in the stricter reading.

For malformed input, the existing test covers only shape errors. I want arrays nested a hundred thousand deep in two places. The first is a `Page.frameNavigated` frame. The second is inside the `targetInfos` of a reply to the id of the last command sent, after `attachToBrowserTargets` triggers discovery. Whether the JSON parsing or the later walk over the value recurses deep enough to exhaust the stack needs a look in the controller. If it does, the parsing probably needs a depth limit or a non-recursive fallback. That would be a controller change outside this file.

The assertions for that case are that no text is sent after discovery and that `outstandingReceives()` is still 1. The second check shows the controller dropped the bad message but kept reading, rather than tearing the connection down. The deep string is built once and reused, which keeps the test cheap.

Alongside this, the companion browser tests are being hardened. The fixture's queue thread is now joined even if construction throws. The settle promise is shared so a late handler cannot touch a dead local. The timing client's paused timestamp is held through shared ownership. Percent-decoding no longer throws on a malformed escape. None of that changes what this file asserts, but it lets the suites run together reliably.